Scanning large, mostly-ASCII logs spends much of its time checking text a byte at a time. Checking whether a string is entirely ASCII, and validating UTF-8, walk every ASCII byte individually even though such runs make up nearly all of typical input. These checks should get faster on long ASCII stretches, with exactly the same results for every input, valid or not.

Right now `isASCII` loops over every char and bails out at the first byte at or above 0x80. `isValidUTF8` steps `pos` forward by one for each ASCII byte and calls `decodeScalar` only when it meets a byte at or above 0x80. Both spend their time in those ASCII runs. I'll add one helper that returns how long the ASCII prefix of a string_view is. It checks eight bytes at once: memcpy a uint64_t, then test it against 0x8080808080808080. When a word has any high bit set, or when fewer than eight bytes are left, it falls back to going byte by byte. Using memcpy avoids both unaligned reads and aliasing trouble, and because the test only looks at high bits, byte order doesn't change the result. With that helper, `isASCII` is simply "prefix length equals size". `isValidUTF8` jumps over the entire run in one step and leaves the non-ASCII path alone.

I'd rather write it this way than reach for intrinsics or a table, since plain SWAR code is portable. Other scanners are already switching to the same word-at-a-time approach. The edge cases to cover: the empty string, lengths that aren't multiples of eight, a high byte at every position inside a word and in the tail, and invalid sequences sitting right after a long ASCII run. Tests should check that results agree with a byte-by-byte reference for all of those.